In the curve editor, the selection is stored as point indices, but adding, deleting or redrawing points shifts those indices without updating them. After a double-click adds or deletes a point, the highlight moves onto different points. Edits should leave the selection on the same points it held before. A freehand draw, which replaces points, should clear the selection instead of pointing at whatever now sits at those indices.

The selection holds indices into curve.points. Three edits change the point list without touching it. The first is mouseDoubleClick calling curve.addPointAt. The second is deleteInteriorPoint, which a double-click on a point probably reaches. The third is the draw gesture started in mouseDown. Afterwards every index past the edit names the wrong point. For deletion the mapping is simple: drop the deleted index and move every larger index down by one. For insertion I don't know where addPointAt put the new point among the others. Rather than work out its position, I copy the curve first. Then, for each index in DunmoCurveSelection::clipped (before, selection), I find the points in the new curve equal to the old point and keep those indices. A duplicated point value could in theory match twice, but that seems harmless. Drawing can replace any number of points, so there is nothing sensible to map, and clearing the selection before drawGesture.begin is the honest choice.

The test should start from five points with { 1, 2, 3 } selected. A double-click on point 2 deletes it and should leave { 1, 2 }. A shift-click sequence in empty space keeps the selection, and then a double-click adds a point before the selected ones. The selection should become { 2, 3 }, and points[2] and points[3] should be the original selected points.